A value larger than 2 GiB (such as a long list) is written to the settings store, but at the next start it is reported as too big instead of loaded. By default, every value written should read back, limited only by available memory.

Today `SettingsStore` defaults `maxValueBytes` to `defaultMaxValueBytes`, which is `qint64(2) << 30`. A key file bigger than that is reported, not loaded. The store does not stop a bigger value from being written, so whatever the close writes can fail at the next start. Nothing in the data justifies a size cap of its own. I want the default to impose none and let memory be the limit. A value that does not fit then fails to load with the report of that failure. A caller who passes a smaller limit to the constructor keeps today's behaviour.

Rather than adding a separate "no limit" mode, I set the default to `std::numeric_limits<qint64>::max() - 1`. That needs `<limits>`. I leave one below the maximum because the read path probably compares against or reads limit + 1 bytes to detect an oversized file, and that would overflow at the maximum. I still need to check the read code for that, and for any narrowing of the size to a smaller type. The comment needs rewriting too. A test should write a sparse file of (2 << 30) + 2 bytes and check that `readBytes` returns exactly that size.